Every volume engine (CKolvex, NtfsUndelete, ExFatUndelete, PartitionedDisk) has its own copy of open-by-path and its own check for a bad handle or a volume that is already open. NTFS even skips the error code on a bad path. Callers should open any engine the same way and get the same rejection behaviour.

Today CKolvex derives straight from IUndeleter and declares a non-virtual Open(utf8_path) that just wraps FileHandle::OpenVolume and calls OpenHandle, plus a non-virtual OpenHandle. The other engines repeat that pair. Their guards differ: NtfsUndelete::Open returns false on an invalid handle without setting KOLVEX_ERROR_INVALID_PARAMETER, while the others set it. I'll add a shared base between IUndeleter and the engines. It owns the path overload and a common accept check, and OpenHandle becomes a virtual that each engine overrides. Keeping Open per class would keep the drift. A free helper would not let code hold any engine by the base and open it.

For CKolvex this header changes its base, drops Open and marks OpenHandle override. Its .cpp loses Open. Its OpenHandle body probably should use the shared check too, and that still needs a look. OpenPartition and OpenForScan stay as they are. Tests should pin down that each engine rejects an invalid handle and a second open with the invalid-parameter error, including an NTFS path that fails to open. Fuzzers passing memory handles should still work.